The WindowMirror tests check too little of what the mirror promises. Nobody checks what attaching shows, where exactly the compact-width cut-off falls, or whether a caption written to a hidden label reaches it once it becomes visible. Nobody checks that showing a frame leaves other controls alone, or that a detached mirror stays silent towards the native controls and the model. Tab order is checked only among the option buttons. Each of these should be pinned down, so that layout or lifecycle regressions show up as test failures rather than as a window that looks wrong.

The fixture attaches the mirror and then throws away whatever attaching sent to the native controls. So nothing checks the first state the window shows: that Label1 starts hidden, and that Label4 and Text5 start shown. I want to keep that list in a field before clearing the notes, then look for those three entries. I also want a count helper on the fixture to replace the inline std::count, because several new checks need exact counts rather than "was it noted at all".

The width test sets frmUhr::compactWidthTwips and then that value plus 200. It proves the alarm frame hides at some width, but not at which one. The rule is that a control shows only if it lies within the client area, which is the outer width less the designed border. I'll tie the test to Frame3's own left edge. At its left plus 121 twips the frame is shown, and at its left plus 120 it is not. That pins the border arithmetic to a single twip and no longer depends on how the compact width happens to relate to the frame.

The deferred-text rule covers captions as well as text. While Frame3 is out of view I'll write a countdown caption to Label7 as well as two texts to Text5, and expect no notes at all. When the frame comes back, Text5 must get exactly one text update. Label4 has been in view all along, so it must get no caption update, which catches a mirror that replays everything on each show. Label7 should get its caption exactly once when it is made visible. For Frame2, I already check that hiding it hides what it holds. I'll add that showing it again does not show Label4, which it does not hold.

Detach matters most for lifecycle bugs. After detach I'll write a caption to Label5, change the outer width, set the tray tip and send a mouse move. No note may reach the controls, and the tray tip must still read "alt", so a mouse move over a detached window must not reach the model. This also affects WindowMirror::detach. I plan to make it only unhook the controls' viewHook, clear the controls list and drop the form. Entry points like setOuterWidthTwips and mouseMoved then have to stop at a null form. That check probably needs a look in each entry point rather than relying on natives_ being null. While I'm in that file, I'll turn the recursion in placeOf into a loop over containers that adds each one's left and top. The result should stay the same, and the places test still guards it.

For tab order, filtering with a dynamic_cast to OptionButton tests only one group. I'll take every control whose tabIndex is from 4 to 16 inclusive and expect this sequence: the four Option1 buttons, Option2, Command1, Frame3, Text5, Command2 through Command5, and Label1. That checks how frames and labels fit between buttons.

The local TestGate, whose pending call runs on pumping and which ends the program by throwing, is useful to other mirror and alarm tests too. I'll move it to a shared support header and include that instead of call_gate.h directly. The behaviour stays as it is, so the existing assertions keep their meaning.